Automation (repeats, sequences, answer rules) can only be read from or written to a key-set profile already loaded in memory. The window wants to load it straight from a key-set file on disk and save it back, the way key sets are handled. Saving must leave the file unchanged when nothing differs.

Right now the header offers readAutomation and writeAutomation, and both work on a Profile held in memory. Any caller that has only a file path has to build the Profile itself, load it, decide what an unreadable file means, and then save. The test does this by hand with setBytes. The key-set side already has path-based ReadKeySet and WriteKeySet, so automation should follow the same pattern. I'll add a load and a save that each take a path. Each builds a Profile and treats only LoadResult::Unreadable as a failure, returning false with the reason in error. That means a missing file loads as an empty set instead of failing. The save writes only when writeAutomation reports changed bytes, so running it again on the same content never touches the file.

I'm keeping the Profile-level functions as they are and putting the new ones next to them, so the section logic stays in one place. The round-trip test should now go through the file itself. It writes the bytes to disk, loads them, writes the key set and then the automation, and checks the result. A clean file must come back byte-identical. A file with problems must keep its unloaded lines, and a second load-and-save must leave the bytes unchanged.